The planner now has a Light page, but this program still fills only the older planner boxes, so the Light page comes up with its inputs empty. It should show worked figures like the other pages: ISO, lamp lux, lamp distance and mains frequency filled in.

Today main fills the planner through Type calls for depth, event and memory, then gives the lens kit editor a CSV kit. No call touches isoEdit, lampLuxEdit, lampDistanceEdit or mainsEdit. Whatever this program is for, probably a demonstration or a capture of the window, its Light page therefore has little to work from. I want it filled the same way as the other boxes, through the existing Type helper, and not by setting the widgets' text directly. That way the planner reacts as it would to a user typing.

I will use 1600 ISO, 5000 lux at 1.5 m and 50 Hz mains, the values the planner window test types. In that test they give a recommendation and a visible flicker note, so the page should show something worth looking at. The benchmark sets only the first three, but here the mains value matters if the flicker note is to appear. I will put the calls after memoryEdit and before the kit text, next to the other planner inputs. Nothing else in main needs to change. The planner window test already checks the figures these values produce.